A runtime written with --jlink holds only the modules bin/jdeps finds. That drops modules which applications reach only as services, so HTTPS with elliptic-curve keys, non-English locale names and most charsets fail at run time. By default --jlink should include those modules when the runtime has them. A --jlink-minimal option should leave them out for anyone who wants the smallest image.

Today applicationModules hands jdeps' module list straight to link. jdeps follows static references only, so providers that are loaded through ServiceLoader never appear: jdk.crypto.ec, jdk.localedata and jdk.charsets. I want a serviceModules(plan) beside it that reports which of the three the runtime actually has. jdk.crypto.ec exists only in some JDKs, so I can't add names blindly or jlink will fail. When no jmods directory is given, the linking source is the runtime itself. In that case I read the MODULES line of its release file through BundleFiles::readText and releaseValue, padding with spaces so the name match is exact. A missing or unreadable release file is treated as listing nothing. Whenever a name isn't found that way, I check for name.jmod in jmodsDir, or in home/jmods when jmodsDir is empty.

The caller merges only when no explicit --add-modules list exists and --jlink-minimal is off. It skips duplicates and warns about what it added. checkLinking must reject --jlink-minimal without --jlink, and the help text needs updating. Tests should pin down these cases: a release file listing jdk.crypto.ec is honoured only when no jmods directory is given; a given jmods directory is checked by its files alone; modules already present aren't duplicated; and --add-modules disables the addition.